The comment above runInstruction has one line that runs past the column limit the rest of the file keeps, and the lines after it wrap unevenly. The comment should be reflowed to match the file's width so that it reads cleanly and style checks stay quiet. The wording stays as it is.

The comment on runInstruction explains why the first six machine cycles get call sites of their own. The host can then predict each site's targets from that site's own history, and the first site is almost always the opcode fetch and decodeOpcode. The comment also warns that GCC folds the identical sites back into one loop unless the caller's file is compiled with -fno-crossjumping. That content is right, but the line ending in "from its own history (the" is much longer than its neighbours, which points to an edit that was never rewrapped.

I will only rewrap the comment. Every word stays in the same order, so the warning about -fno-crossjumping survives intact. I won't touch the chain of runMachineCycle calls, because its length carries meaning and the comment depends on it. Nothing else needs to change, and no behaviour changes, so there is nothing to test beyond a clean build.